The ESC label and ESC version field in the main dialog paint a solid button-coloured rectangle behind their red text. On Windows the face colour behind these fields is the group box's, and the text sits transparently on it. The fields should keep their red text while enabled and turn grey when disabled, without that filled patch. The test should confirm what actually shows on screen, not only the palette settings.

Right now the MainDialogWindow constructor builds redFieldPalette_ with red WindowText for the Active and Inactive groups. It also copies the dialog's Button colour into Window for all three colour groups. createControls then gives escLabel and escVersionField that palette and turns on autoFillBackground. So each field paints its own Button-coloured rectangle over whatever is behind it, and that can differ from the group box face. The simpler fix is to stop filling at all. I'll drop the Window entries from the palette and call setAutoFillBackground(false), so the text draws straight onto the parent's face. I'll add a comment saying why. Adjusting the fill colour to match the group box would only chase the style. The Disabled group keeps no red, so the fields still grey out.

The existing test checked that the Window colour equalled the Button colour. It should instead check that autoFillBackground is false on both fields. Palette checks alone don't prove what gets painted, so I'll also grab escVersionField and unitVersionField and count reddish pixels. There should be some in escVersionField while a unit is shown, and none in unitVersionField. After unplugUnit there should be none in escVersionField.